When the sample comparison picture test fails, it tells people to "see README" for how to remake docs/sample-compare.png. The steps for remaking it should live in the testing notes, docs/testing.md. The test message and the header comment should point readers there so they find the right instructions.

The test TheSampleEnlargesToTheScale2xOfItsColours reads QUORVIX_DOCS_COMPARE_PNG and compares it with the enlarged picture using Difference. When they disagree, the failure message says "remake docs/sample-compare.png (see README)". The file's top comment describes the sample picture and its enlargement, and of the README it only says that the README shows the comparison picture. The README still displays the image, but I want the remaking steps kept in docs/testing.md, so both pointers should send the reader there.

I will keep the README mention in the header comment, because the README really does show the picture, and add that docs/testing.md says how to remake it. In the assertion message I swap "README" for "docs/testing.md". The test logic stays the same. The other test in the file, TheCommittedSampleIsWhatTheDrawerDraws, should be checked for a similar README pointer. I also still need to confirm that docs/testing.md actually describes regenerating the image, probably as part of this same change. No new test is needed, because the behaviour does not change.